Metadata text from EXIF string fields, the EXIF user comment and IPTC values that carry no UTF-8 declaration is always read as Windows-1252. Current cameras and programs write UTF-8 there, so accented letters and symbols come out as mojibake such as "CafÃ©". Valid UTF-8 should read as UTF-8, and legacy Windows-1252 text should read as it does now.

Today the EXIF reader (TexteJusquANul, TexteCommentaire) and the IPTC reader without the UTF-8 declaration hand every value to TexteWindows1252. I want a shared decoder beside it in this header, declared next to the Windows-1252 helpers and taking the same two forms, raw pointer with length and QByteArray. It decodes as UTF-8 only when the bytes are strictly valid UTF-8 and contain at least one non-ASCII sequence. Strictly valid means no overlong forms, no surrogates and nothing beyond U+10FFFF. Anything else falls back to Windows-1252, so old files still read as before. I don't reach for a lossy fromUtf8 with a validity check, because fromUtf8 would hide invalid input behind replacement characters.

One edge case is a value cut at a size limit, for example the comment cap kCommentaireMax or TexteJusquANul's nMax. The cut can leave an unfinished UTF-8 sequence at the end. I add an lCoupe flag so that an incomplete trailing sequence is dropped in that case. Without the flag, an incomplete end means the value is not UTF-8. TexteCommentaire needs the value's whole size to know whether it was cut, and it has to stop at the first NUL before decoding. Tests should pin down ASCII, 2/3/4-byte sequences, Windows-1252, mixed bytes, overlong forms, surrogates, values above U+10FFFF, cut versus uncut input, and empty input.